When the face parameters of a data set are present but the calculation chain refuses them, the map and block commands still treat the prerequisites as satisfied and go on. They should stop and tell the user to fix the face parameters. The test that every prerequisite message exists in the text table has to cover this refused-face case too.

The test walks a table that lists each calculation command with the prerequisites it needs. For every entry it checks that the matching message is in the text table. At present RealMaps and PseudoRandomMaps list Name, Families, FaceParameters and BlockPyramid, and Blocks also lists MaximumRegions. The view command for the kinematic printout now asks FirstMissing about FaceParameters and can get back Prerequisite::FaceRefused. That is a state separate from a face that is simply missing, so the map and block commands probably report it through their own prerequisite checks as well, and each one then needs a message for it.

I am putting FaceRefused right after FaceParameters in all three lists, before BlockPyramid, because a refused face is a refinement of the face check. Families stays `{P::Name}` only, since building families does not depend on the face. With this entry the test fails if any of the three commands lacks a text for FaceRefused. The Blocks line is now too long, so I wrap it. I still need to check that the text tables really contain those entries.